A data sample's own key bytes and length field can look like the start of a chain of embedded units. When that happens, the walker decides the sample holds lost bytes and skips valid data. Scanning for embedded unit chains should ignore the sample's own header, so that well-formed samples are no longer thrown away.

When `DataSampleAt` matches a sample at `pos`, the walker calls `UnitChainInside(pos + 1, pos + sample)` to look for a chain of units inside it. If the returned `chain` ends before `pos + sample`, or the track has no room, it skips held data. The scan starts one byte after the sample start, so it also runs over the sample's own key bytes and size field. Those bytes can read as a unit's length and header, which gives false "chain" hits.

My plan is to start the scan after the sample's header. I'll ask the shapes for the header extent with a new `DataShapes::Head(track)`. It returns the larger of the length field's end (`lengthAt + lengthWidth`) and one byte past the last key offset, or 1 when the track has no shape or has neither a length field nor a key. That keeps the old behaviour as the fallback.

I'll clamp the result with `std::min(sample, head)` so the scan range never inverts. `ChainInside(pos + 1, chain)` stays as it is. A test should use a sample whose length field decodes as a plausible unit chain and check that the sample is emitted without being skipped. A second test should confirm that a real chain after the header is still caught.